Several of the sound-effects editor's frameless dialogs (the sample picker, the visualiser, the sample-include list, the WAD viewer) each build the same pieces by hand: a boxed body frame, a dragable title strip with its caption, a monospace list font, and picture buttons. Each copy defines the same font fallback chain and the same stylesheet again, so any change in look has to be made in every dialog and they can drift apart. The wish is for these dialogs to keep exactly their present look and behaviour while getting those common pieces from one shared place.

Right now FmSamp builds its body by hand. It creates a QFrame with a one-pixel box and places it in a zero-margin QVBoxLayout on the dialog. Image1 is a QLabel of fixed TitleHeight with a size-all cursor and a horizontal gradient stylesheet from #203050 to #5070a0. Label3 sits on it as a white, bold, transparent-to-mouse caption. A local ListFont() returns Liberation Mono at 9 points, falling back to Courier New and Courier, with a TypeWriter style hint. FmVisu has a near copy of this strip, body and font under other names (TextFont, Make<T>). FmSplInc and FmViewWAD repeat the font too, along with a palette-based solid title strip. The duplication is the whole problem. Nothing is broken, but four dialogs carry separate copies of what should be one look.

I plan to pull these into a shared common/qt/DialogParts header. It will have a boxed-body maker that takes the dialog, a gradient title image and caption pair for the layout-driven dialogs, and a geometry-and-colour title image and caption pair for the absolutely placed ones. It will also have FixedFont, a named-widget template, and a picture-button maker. I am keeping two title-strip variants instead of forcing one. The gradient dialogs size their strip with layouts, while FmSplInc and FmViewWAD set geometry directly and colour it through the palette. Merging them would change how those dialogs look. FmSamp's own PictureButton wrapper stays in place. I only swap the body, the strip, the caption and the list font.

The helpers must reproduce the old details exactly. That covers the object names Image1 and Label3, because the stylesheet selector QLabel#Image1 depends on the name. It also covers the size-all cursor that TitleDrag depends on, the transparent mouse attribute on the caption so drags reach the strip, and autoDefault false on the buttons. In FmVisu the search-on-Enter behaviour depends on that last one. FmSamp also drops its include of FmSFX_EditSupport and now includes ModelMessage. I still need to check which symbols FmSamp took from the old header, so the build keeps resolving them.

To test this, I would assert that FmSamp's Image1 and Label3 keep their object names, the TitleHeight, the cursor and the mouse-transparency flag. I would also check that LiSamp's font family and point size match the earlier 9-point Liberation Mono chain, and that dragging by the strip still moves the dialog.